The console instrument shows texts received over UDP, but a text that holds a carriage return, line feed, Unicode line or paragraph separator, or one of the text document's frame-mark noncharacters is broken across several lines on the screen, or misread by the view. One received text should always stay one line, with those characters shown as visible symbols, the way the terminal view already shows them. This matters because the console's line limit should count received texts, and a line break inside a text should not push out earlier texts or split one message into pieces that look like several.

Today TDWConsole::Refresh builds each row from a prefix (ordinal or time stamp, coloured as the tag) and a body, which is either a number formatted by FloatToStrLocal or the raw string from the row queue, and hands qPrefix + QStr(body) straight to AddLine. Nothing stops the body from carrying characters that QPlainTextEdit treats as breaks. A raw \r or \n probably becomes a new block, so one text turns into several and the line limit set by SetMaxLineQty probably counts the extra blocks. U+2028 wraps inside a block, and U+2029, U+FDD0 and U+FDD1 have special meaning in a QTextDocument.

The terminal view already solves this in its local ShownText: it maps \r and \n to their Control Pictures symbols, the line and paragraph separators to a return arrow and a pilcrow, and the two frame marks to the replacement character. Rather than copy that switch into the console, I move it into a shared helper, OneLineText, next to the other plain-text helpers, and have ShownText call it. The console then applies OneLineText to the body only. The prefix is built by the program, so it needs no mapping, and its length, still passed as the colour span, stays correct because the mapping is one character for one. Numbers pass through unchanged since they hold no such characters.

The test sets the line limit to 3 and sends five texts, one for each kind of character, including the noncharacter pair. Because these are UTF-8 bytes in narrow string literals, the expected strings are built with QString::fromUtf8. For each one it checks the shown text. It then lays out every block through the QPlainTextDocumentLayout and checks that the total line count equals the block count, which pins down that nothing wraps or splits inside a block. It also checks that there are never more than three blocks. Finally it checks that the last three texts remain, one line each, showing that the limit counts texts.

The texts are short, so wrapping by width should not disturb the per-block line count. I also update the file's header comment to mention that a text is one line, whatever it holds.